Frame values for interface objects are read from, and released at, the wrong slot in records made from an interface record, meaning keys and copies' records. Today the slot is taken as the object's absolute slot in the interface record. A copied record can arrange its units differently, so the lookup lands on the wrong word. Each lookup should resolve the object within the record actually being read.

Right now FrameSlotOf takes only the formal. It asks CSElabInfo::GetElabInfo for the "absolute" slot of the formal's EId and assumes that number is valid in every record derived from the interface record. FrameValue and ReleaseSlot both use that slot against a different record: a key, or the copied m_record. That assumption breaks when a derived record's m_aUnits list orders or contains units differently from the interface record. Probably this happens when a unit has changed owner after copying. The result is a read from, or a zeroing and release of, some unrelated frame word.

The fix is to compute the slot relative to the record being accessed. I pass the record in, look up the id's unit in that record's m_aUnits, and return the unit's position times CSElabInfoBase::kUnitSlots plus the id's slot. If the unit isn't present I return -1. FrameValue already maps a negative slot to nullptr. ReleaseSlot does not check for -1, so I expect the unit to be present there, but that deserves a look. I also need to check other callers of FrameSlotOf in this file, since the signature changes. A test should build a copy whose unit order differs from the interface record and assert that FrameValue and ReleaseSlot hit the right word. It should also assert that a record lacking the unit yields nullptr from FrameValue.